The pie series does not expose all of its settings to the property system. ColorEachPoint, Gradient, OtherSlice, PiePen, PieValues and Shadow cannot be read or written by name, and the "other slice" object publishes nothing. As a result, these settings cannot be saved, loaded or edited generically the way the series' other properties can. Every one of them should be published. Each should be stored only when it differs from its default, and the other slice's text should count as set only once the user sets it. I also want tests for slice pens, donut holes and multi-pie layout.

Today TPieSeries declares Q_PROPERTY entries for AngleSize, AutoMarkPosition, CircleBackColor, Dark3D, DarkPen, ExplodeBiggest, MultiPie, RotationAngle and UsePatterns, each with a "default:" class-info. Several public accessors sit outside the meta-object: ColorEachPoint, Gradient, Shadow, PiePen and PieValues, plus OtherSlice itself. TPieOtherSlice has getters and setters for Color, Style, Text and Value but declares no properties. Generic code that walks the meta-object, such as streaming or IsPropertyStored, therefore never sees them.

The fix is to publish them. The plain values get defaults that match the constructors: ColorEachPoint true, the other slice's Color 0x20000000 (the same sentinel CircleBackColor uses), Style poNone and Value 0. Text is the awkward case. Its getter returns the message "Other" while nothing is set, so a fixed "default:" string would be wrong. A stored-function hook via "stored:Text" naming IsTextStored fits better, because that method already tracks FTextSet. For the property machinery to find it by name it has to be Q_INVOKABLE, not a plain inline method.

The object-valued properties (Gradient, Shadow, PiePen, OtherSlice, PieValues) need setters. Most already exist. PieValues has only a getter that returns YValues(), so I need a SetPieValues that goes through SetValueList(YValues(), Value), the same way the alias copies into the existing list instead of replacing it. I also need to write the property types fully qualified, as lp::TPieSeries::TMultiPie and lp::TPieOtherSlice::TPieOtherStyle. The unqualified TMultiPie probably doesn't resolve reliably to the registered enum metatype when read through QVariant from outside the class.

The first test should pin down the "stored only when changed" contract. On a fresh TPieSeries none of AngleSize, AutoMarkPosition, ColorEachPoint, Dark3D, DarkPen, ExplodeBiggest, MultiPie, RotationAngle, UsePatterns or Circled should report stored. After setting AngleSize 180, RotationAngle 30 and MultiPie mpDisabled, those three should report stored. OtherSlice's Text should flip from not stored to stored once SetText is called. Reading the PieValues property through QVariant should give back the same pointer as YValues().

While I'm adding pie coverage, I also want behavioural tests for paths that currently seem untested. PrepareSlicePen with DarkPen 0 should leave the pen black. DarkPen 32 should give DarkenColor(clRed, 223), which is probably 255 minus the dark-pen amount. Slice patterns should come from BrushPatternOfIndex when UsePatterns is on or the chart is monochrome, and bsSolid otherwise. I reset monochrome at the end of each row so the loop stays independent.

For donuts, a 50 percent DonutPercent should leave the centre pixel white while the ring shows slice colours at fixed points. For multi-pie, a second series under mpAutomatic should get a different vertical centre from the one it gets under mpDisabled. After DoAfterDrawValues the chart rectangle must be back to the full 400 by 200, since the multi-pie cell carving must not leak past drawing.